Native dialogs, such as the folder picker, message boxes and file open/save dialogs, open wherever the platform chooses rather than over the main window. On large or multi-monitor screens they can appear far from the app, which is disorienting. They should appear centred over their parent window.

The chooseFolder lambda in MainFrame builds a wxDirDialog with `this` as parent and calls ShowModal directly. A wxDirDialog wraps a native dialog, so its placement is probably left to the OS, and passing a parent does not reliably centre it. Calling Centre() on the wx object probably has no effect on the native window. So I want a small RAII helper, CentreNextDialog, constructed right before ShowModal. It takes the parent and arranges for the next dialog that appears to be centred over it. The same treatment goes into the WxPrompts MessageBox and FileDialog paths so every native prompt behaves the same way.

The helper must be constructed after the dialog object and right before ShowModal, so it catches that dialog and no other. Its destructor must clean up even when ShowModal returns early or the user cancels. A test, probably a manual one, should check that the folder picker opens centred over the main frame and that a later unrelated window is not moved.